The tile properties dialog shows eight text boxes around the tile with nothing saying which side each box belongs to, or which box holds the direction value and which its operand. Users have to guess or look it up. Each box should be labelled with its direction, and the dialog should say that narrow boxes hold values and wide ones hold operands.

The TileProp constructor places each box with addTextBox at fixed TwipsRect positions. The Left operand box, for example, sits at 480,1320 and the Down operand box at 1080,1800. No static text is drawn next to them, so the layout is the only clue to its meaning. I want plain QLabels parented to the dialog and positioned in twips like everything else, so they scale together with the boxes. A small local lambda keeps the four direction labels and the legend short, and it gives each label an object name so tests and any explain or help code can find it. Up, Left and Down sit to the left of their boxes and are right-aligned so the text hugs the box. Right sits past its box and is left-aligned. Every label is vertically centred.

The legend needs two lines, so it gets a taller rect in the lower-right corner, which looks empty. I still need to check that none of the new rects overlap the existing boxes. It also needs a look whether ExplainTileProp, which runs after construction, should mention or style these labels. A test should find each label by its object name and check that it is visible and does not intersect its neighbouring text box.